Opening a cash entry ("Pemasukan") while another desk holds the database file needs its behaviour pinned down in the real window, not only with recorded messages. Opening should wait once and show one warning titled "Data Tidak Dapat Dibaca" with the busy text, standing over the entry dialog. Once it is answered, nothing should wait or warn again, and the entry should stay open with its number filled in. "Simpan" is a separate action: one more wait, then one "Gagal" box reading "Data gagal disimpan: " plus the busy text. Nothing is stored and the save button stays usable. Otherwise a locked file can stack warnings or lose the operator's entry.

When FrmKas::bukaPemasukan runs, it creates the FrmKasInput dialog, and that dialog reads the database as it is built in order to propose a faktur number. The unit test for the dialog already holds the file and checks the outcome through the fake platform. The opening waits at least one tungguMs and less than two, one busy message is recorded with the title "Data Tidak Dapat Dibaca", and the number is still proposed. That test cannot show which window the box stands over. It also cannot show whether closing the box reactivates something that reads again and brings up a second box. Those are the things the operator actually sees, so I want a test in the window-level suite that uses RealDialogs.

I hold the file through the shared helper before pressing Pemasukan and fetch the dialog with dialogInput(). I wait up to four tungguMs for a box, then check that the time spent waiting is under two tungguMs, so there is only one wait and no retry. testing::differs must come back empty for the busy text, the title, the Warning icon, and the input dialog as owner. That ownership differs from the history detail case, where the read happens before the window is shown and the box belongs to FrmUtama. I answer with Enter and start an elapsed timer at that point. After settling and a 200 ms pause, no box may be open, the elapsed time must stay under tungguMs, the dialog must still be visible, and TxtFaktur must not be empty.

For the save I fill in a jumlah of 750 and a keterangan of "parkir", start a new action on the helper, and invoke Click on CmdSimpan through the meta-object system. The save has to wait at least tungguMs, and then show exactly one "Gagal" warning over the dialog with "Data gagal disimpan: " followed by the busy text. After OK and a settle there should be no boxes left. I release the file before the final checks: CmdSimpan is enabled again, KAS contains zero rows, and then I close the dialog.

The timing bounds are loose multiples of tungguMs so they reflect counts of waits rather than exact durations. The file needs the berkasditahan support header and QElapsedTimer. If the test shows a second box, or the box attached to the wrong window, I still need to look at how the input dialog reads on activation.